The command-line patch maker can only produce patches in the first format, in its normal, slow or best variant. It also refuses input files of 4 GiB or more. We want the CLI to be able to make the compact second-format patch as well. That patch is usually a small fraction of the size of the others, it is checked when applied so a damaged one is refused, and it works for files of any size. Only Patcher 2 or later can apply it.

Today ParseOptions recognises --slow, --best, --force, --quiet and --help. It rejects the combination of --best with --slow, and UsageText lists only those choices. The run then always builds an engine::PatchImage, through either MakeBestPatchImage or MakePatchImage. It also reads both inputs with a below-4 GiB limit, because the first format's sizes do not go past that. There is no way to ask for the second format from the command line, even though the engine has a compact maker.

I want a new user-visible switch, --compact, that sets a compact field in Options. I could have made it a value of a format option, but it sits naturally beside --slow and --best as a third alternative. So I make it mutually exclusive with both, with its own error. --slow and --best only tune how the first-format patch is searched for, and they mean nothing for the other kind. The error names whichever of the two was given. When both are given alongside --compact, the message names --slow. This check comes before the existing best/slow check, so that case reports the compact conflict. When --help is present, the function still returns early as before, so the conflict checks do not run. I also include <string> for the concatenation. The usage text has to explain the trade-off, including that only Patcher 2 or later applies it.

Elsewhere, the run code needs a small wrapper that holds either format's result, plus a relaxed size limit when compact is chosen. The header comments get the new synopsis. Tests should pin down the following: --compact parses, it is refused with --slow and with --best (checking the exact text), help still wins, and the usage line now shows the three-way choice.